Several places in the app read fields out of server JSON with their own small helpers: look up a member, take it only if it is a string or an array, take a count only if it is a non-negative integer. Each copy is written slightly differently. For example, one accepts only unsigned numbers as counts, while the stored-history code also accepts non-negative signed ones. Stored chat history, tool events and live stream events should read the same fields by the same rules. That way a token count or an error text does not come out differently depending on which path loaded the message.

This file turns stored chat messages into display messages. It pulls tool events out of message text and matches tool calls to their results by id. Its anonymous namespace carries its own member lookup. `member` returns a pointer to the value, or null when the input is not an object or the key is missing. `string_member` and `array_member` narrow that to strings and arrays. `non_negative_integer` returns an unsigned value when the member is an unsigned number or a signed integer of zero or more, and none otherwise. These feed the token counts, `execution_time_ms`, the role, content, `created_at`, the tool name and id, and the `error` text that decides a call's status.

The problem is duplication with drift. The stream-event reader has its own `integer_member`, which takes only `is_number_unsigned` values. It also has a `string_member` that returns a copied optional string, not a pointer. The server-tools code has yet another `non_negative`. The same usage object can therefore be read differently in live and stored paths. I want one shared set of readers from the ordyn_velk json_read header, the same place utf8 already comes from. Each call site then uses it directly.

There are two shapes to keep. This file works with borrowed pointers and tests them against null, so here I use `json_read::member`, `array_member` and a pointer-returning `string_value`. The stream reader wants owned copies, so it uses `optional_string`. I considered keeping thin local wrappers that forward to the shared code. That would keep the old names alive and invite the next drift, so I bring the shared names in with using-declarations and rename the call sites. Counts go through `json_read::count(object, key)`, which takes the object and key instead of a value pointer. That removes the `non_negative_integer(member(...))` nesting at both call sites.

The edge cases are the numeric ones. Here, a negative `execution_time_ms` or token count must stay absent. So must a fraction, a string or a missing key. A count above 32 bits still keeps its low 32 bits in `token_count`, as the comment says. I need to confirm that `count` accepts non-negative signed integers the way the old local helper did. If it only took unsigned values, stored messages whose counts were parsed as signed would lose them. Probably the shared helper was written to the more accepting rule, and the stream reader gains it in passing, but I will check rather than assume. Non-object inputs must still give null, since `convert_chat_message` and `status_of` can receive arbitrary values. The `__tool_event` lookup dereferences `member` without a check, so it relies on the event having been validated first. Nothing in that contract changes.

`status_of` keeps its order. A boolean `success` decides first. Otherwise a string `error` means Failed, and an `error` that is not a string still counts as Succeeded. The include for the shared header is needed here, and the other readers move to it as well. The local helpers are deleted outright, not left unused.

Tests should pin down a few cases. Stored `execution_time_ms` and usage counts given as signed non-negative, unsigned, negative and fractional values should give present, present, absent and absent. A count above 32 bits should come back truncated. A call whose result has a numeric `error` should be Succeeded, while `success: false` should give Failed whatever `error` holds. A message that is not an object, or has no string role or content, should convert to nothing. The same usage numbers fed through the stream path should agree with the stored path.